When a column or row count is not a whole number, the error message should name that count the way the program showing it names it. Right now the engine bakes the English words "Column count" and "Row count" into the error itself. The window then has to catch the error again at several places, look at which input was named, and rebuild the text using its box captions. That is fragile, and it is easy to miss a place. The words for these errors should come from each program's own wording table, the same way the other program-specific errors already do.

Today EConvertError takes an optional English input name. It carries the typed text and the input name as members, and it offers namingInput and namingBox so a caller can rename the input. The engine tags the two counts with kColumnCount and kRowCount. The window's rethrowInWindowWords catches EConvertError, compares input() against those constants, and rethrows naming the Hdiv or Vdiv caption in both languages, after the text in Japanese and before it in English. It has to be called wherever a job error surfaces: in jobEnded, in fillCornersFromPicture, and around the warped open. That is string matching on an English name to recover an identity the engine already knew.

The Advised enum already exists for exactly this: errors whose words belong to the showing program, raised with only a kind and facts. So I'm adding ColumnsNotANumber and RowsNotANumber, each with the typed text as its one fact, plus static columns() and rows() constructors built from AdvisedFacts. I'm widening the enum's comment to cover errors that name their input, not only those that suggest a fix. The plain constructor keeps just the bare "'%s' は整数ではありません" / "'%s' is not a whole number" text, and the typed/input members and the namingBox machinery go away. The window's table gains an optional WindowText box, whose caption is appended as the last fact. That makes the window wording "'%1' は整数ではありません (%2)" and "%2: '%1' is not a whole number". The three rethrowInWindowWords call sites become a plain rethrow, or nothing at all.

The command-line table needs matching entries. The Japanese stays without a name, and the English reads "Column count: 'abc' is not a whole number". The engine code that parses counts probably has to switch to columns() and rows(), which still needs a look. Tests should check that the column count is reported first when both are bad, that an empty text still reports as a column error, and that "4.0" for rows yields RowsNotANumber. They should compare the words rendered from the facts rather than the raw what().